When a parameter file fails to load, the error message is always in English, even if the program runs in another language. The reasons a file is refused should appear in the user's chosen language, the same way the rest of the interface does.

Right now ReadParameterFile takes only the text, the product and the set layouts. Inside, the Reader builds its failure messages from fixed English strings, such as "The file is not a ZephranFPV parameter file." or the message naming the wrong product. So the reading code has no access to the user's language. Other parts of the program already look up their wording through a TextSource with AddedText and keep the English as the fallback, so I will use the same approach here. I will pass a const TextSource& into ReadParameterFile and on to the Reader, and look up each message under a "ParameterFiles" key. I prefer an explicit parameter to a global, because it keeps the reader easy to test.

Messages that include values need care. I will not build the other-product message by concatenation. It should be one translatable template with %1 and %2 that FillIn completes, because word order differs between languages. Every caller of ReadParameterFile has to pass the texts now, so each of those call sites needs a look. A test should pin two things: with no translation present, the English fallback still comes out word for word. With a translation present, the lookup happens and both product names get substituted.